Several MIME source files each carry their own private copy of the same small text helpers: a blank-character test, whitespace trimming and ASCII lowercasing. The copies differ slightly in form, some taking strings and some string views. I want one shared set of these helpers used across the MIME code and the distribution list, so trimming and blank handling behave the same everywhere and there is a single place to fix.

In the MimeMessage2 source, an anonymous namespace defines isBlank, which counts space, tab, CR and LF as blank, and a trimmed that takes a std::string and returns a new std::string substring. upToSemicolon and readContentType use it. The parameter-list code already has string_view versions of trimmed and lowered. The Email2 code and DistributionList each have their own copies, and DistributionList uses find_first_not_of with the same four characters. I'm pulling all of these into a shared mime/MimeText.h under the namespace mimetext. I'm taking the string_view form as the common one because it avoids copies, and callers that need an owned string can build one from the view. Here, upToSemicolon slices a view of v before trimming, then wraps the result in std::string. readContentType constructs v directly from the returned view.

One thing needs care: trimmed returns a view into its argument. Calling it on the temporary from valueOf is fine only if the std::string is built within the same full expression, which it is. The shared trimmed must accept both std::string and const char*, and DistributionList depends on the const char* form. A test should check that trimming strips CR, LF, tab and space at both ends, that a string made only of blanks comes back empty, and that content-type parsing stays the same when the header value is padded with blanks.